The fake UEFI firmware used in our unit tests only enforces one rule about leaving boot services: it rejects boot services after a successful ExitBootServices. It does not catch allocation calls made from exit notifications. It also does not catch other boot services called between a failed ExitBootServices and a successful one. When code under test copes with the error it gets back, the bug passes unnoticed. These broken rules should fail the test. Tests also need to see the arguments each service was called with, and they need to observe a call before the fake acts on it.

Right now every service enters through state::begin with just a name. begin asks the owner's enter_call to bump the per-service count, append a call_record holding the service and ordinal, and apply any injected fault. Afterwards begin separately rejects boot services once exit.exited is set. The log keeps only names and ordinals, so a test cannot ask what FreePool was given or which GUID InstallConfigurationTable got. Ordering between the fake's own action and a test's observation is only possible after the fact, through on_call hooks that run on success.

The rules for leaving boot services are wider than "nothing after exit". Once ExitBootServices has been called and has not yet succeeded, only GetMemoryMap and ExitBootServices may be called. While the EVT_SIGNAL_EXIT_BOOT_SERVICES notifications run, AllocatePages, FreePages, AllocatePool and FreePool are off limits. The exit state is growing attempted and notifying flags and a violations list to track this. The check itself belongs in one place that every call passes through.

So I am pulling the bookkeeping into a state::record that takes a whole call_record. It assigns the ordinal, logs the call, runs before-hooks, then checks the exit rules, then the fault table. begin becomes a thin wrapper around record on the live firmware. I keep the const char* overload, which builds a record with just the service, so services I have not converted keep compiling. enter_call also routes to record, with an overload taking a full record. Doing the check inside record is better than adding more branches to begin: enter_call is a second entry point that would otherwise skip the rules. A violation returns EFI_UNSUPPORTED as before. It is also appended to exit.violations, and the firmware destructor reports it. Inside a gtest test that is ADD_FAILURE. Outside one, nothing would see a failure, so I print to stderr and abort. Code that tolerates the error still gets flagged.

Some edge cases. Before-hooks run before the fault and rule checks, so a hook sees calls that then fail. The BeforeCall test relies on that, since a failed FreePool must still be observed. A hook may register more hooks or make calls, which would invalidate the vector mid-iteration, so I iterate over a copy. Passing an empty function to before_call clears that service's hooks. The rule order matters too. exited wins, then notifying plus an allocation service, then attempted-but-not-notifying for anything other than the two allowed services. Calls from inside notifications are not caught by the "between" rule. The ordinal is taken before the violation check, so counts still include rejected calls. I also add calls_of(service, since) to filter the log from an index.

Outside this file, call_record needs the argument fields: allocate_type, memory_type, pages, size, address, an optional guid, handle, name and attributes. The memory services now fill them at entry. For AllocatePages, the address is the incoming *memory, such as the max-address limit, not the result. The exit-services code has to set attempted and notifying around its notification loop. That needs a look where ExitBootServices is implemented, and the other services probably need the same argument capture.

The tests should pin down several things. The memory services log their arguments in order, including AllocatePages' input limit and GetMemoryMap's size and null buffer. GUID, handle and name arguments are recorded for InstallConfigurationTable, HandleProtocol and SetVariable. A before-hook runs on a fault-injected call while the pool block is still held, and clearing the hook stops it. Each exit rule should also produce a test failure even when the caller handles EFI_UNSUPPORTED.